Right now the open main windows are saved only when the application quits. If the process is ended any other way, anything opened since the last save is lost: an image opened in a tab, for example, does not come back at the next launch. Whenever a window closes (a tab, Settings, About, a dialog, any other real window), the current set of main windows should be saved shortly afterwards, and saving should stop once the application is terminating. Only the list of windows should be stored. After a restart the last restored tab should be current, and any value an earlier version stored for the current window should be left as it is.

Today `WindowTabRestorationCoordinator` takes the defaults, a window-list function and a current-window function. `saveStates` walks `m_windowList()`, keeps the entries whose tabbing identifier matches, and stores their states under `mainWindowStates`. It also asks `m_currentWindow()` which window is in front and writes that window's id under `currentWindowKey`. On the first registration it reads that key back and sets `m_windowToSelect` if the id matches a saved state. Saving is wired to application termination through `observeApplication`, including `aboutToQuit`. So a crash or forced kill loses whatever changed since the last save, such as an image opened in a tab.

I want a save every time a window closes. Per-window hooks on registered windows are not enough, because Settings, About, plain top-level widgets and dialogs are never registered, and closing any of them is a good moment to save. Instead I'll have `observeApplication` install the coordinator as an application-wide event filter. It reacts to `QEvent::Close` on widgets that are windows, skipping `Qt::Popup`, `Qt::ToolTip` and `Qt::SplashScreen`, which open and close constantly and say nothing about the user's work. A `QDialog` with a parent still counts as a window, so it triggers a save.

The save can't run inside the event filter. When the Close event arrives, a closing tab is still in the window list, so an immediate save would write it back. The save has to be deferred until the event loop turns. Several closes in one turn should also collapse into a single write rather than one per window. After `applicationWillTerminate` runs, later closes must write nothing, so the termination save is the last word.

Storing the current window stops making sense once saves happen on close. At that moment the active window is often Settings, About or a dialog, or nothing at all, so the stored id would be unreliable. I'll drop the current-window callback from the constructor, from `shared()` and from `saveStates`. I'll also remove the lookup at registration. Tabs restore in order, each one becoming current in turn, so the last one ends up current. I won't delete the old `currentMainWindowID` value either, since only the list key gets written. Once nothing uses `currentWindowKey`, it and the JsonCoding include can go. The tests then need their own name for the old key.

The tests should pin down several things. Terminating produces exactly one `valueChanged` write, for `mainWindowStates`, whether the current tab is the first, the second, or Settings is active. The old key keeps its "stale" value. In the close test, a change made after the last save (opening an image) isn't written at the moment of closing. It's written once the loop turns, with exactly one write even when two windows close together. A tooltip produces no write at all. After the close, the old key stays unset, and a later close saves again. After `applicationWillTerminate`, closing a window saves nothing, even with the model changed. On restart, the last restored tab is current whatever was current at quit, and whatever the old key holds: an id of another tab, or text that isn't an id at all.

A few other things still need a look. Any other callers of `WindowTabbingView::currentWindow` with the coordinator may need updating. I also need to check whether the deferred save must guard against the coordinator being destroyed before the loop turns, as it is in tests that use local coordinators.